Two problems show up when reading members out of zip archives. First, an entry whose central directory lists its uncompressed size as all ones (0xFFFFFFFF), which means the real size sits in a zip64 extra record, is rejected as too large before any byte is read, even when the member itself is small. Second, a member whose directory sizes do not match its data can be extracted without its CRC ever being verified, so corrupted content may get through. Such zip64 entries should be read and bounded by the bytes actually read. Every extracted member should be checked against its stored CRC, and a mismatch reported as a CRC error.

Right now UnzipCurrentMember compares info.uncompressed_size with kZipMaxMemberBytes before it opens anything, and anything above that limit gets kZipMemberTooLargeErr. When a zip64 archive keeps the real size in the extra record and minizip does not pick that record up, the directory field holds the all-ones sentinel. That sentinel is probably above kZipMaxMemberBytes, so the member is refused even if it is small. I'll give the sentinel a named constant and let it through the up-front check. This doesn't drop the size bound, because CopyMember already stops once sink->used + read would go past kZipMaxMemberBytes. The per-block check is the real limit, and the early check only saves us from opening members that are clearly oversized.

On the CRC: as I understand it, minizip verifies the CRC only when reading reaches the uncompressed size from the directory. If the sizes are wrong, or if we stop on the sentinel path, unzCloseCurrentFile may return UNZ_OK and the contents are never checked. I could try to correct the sizes from the zip64 record myself, but that means parsing extra fields that minizip owns. Computing crc32 over the bytes as they arrive and comparing against info.crc at close is simpler and doesn't depend on the sizes at all. So CopyMember gets the expected CRC as a parameter, starts from crc32(0, nullptr, 0), updates the value for each block, and after a clean close sets UNZ_CRCERROR when the values differ. If close already returned an error, that error is kept. The early-return paths for too-large and read errors stay unchanged.

Edge cases. A member that really is larger than the limit but has the sentinel as its size is still stopped mid-read by the running check. The cast of info.crc to UInt32 is fine because zip CRCs are 32 bits, and zlib's crc32 values fit. An empty member gives crc32 of nothing, which is 0, and that matches a stored CRC of 0. crc32 and Bytef come from zlib, so that header has to be reachable in this file, probably through minizip's unzip.h. That still needs checking.

Tests should cover four cases. A small member whose directory size is all ones should extract correctly. A member with a deliberately wrong CRC should return UNZ_CRCERROR. A member with shrunken directory sizes but valid data should still be checked. An oversized member behind the sentinel should still fail with kZipMemberTooLargeErr.